When the vault's windows are taken down, only their print dialog is cancelled. A page's download save dialog stays open, so content can still leave the window through it. Every outbound dialog (print, download save) should be cancelled the same way, with nothing printed or written. Dialogs that only choose a folder or files to open should stay.

Today the print header exposes cancelar_impressao, which closes the print dialog over a view as its Cancel does. The host interface has a matching virtual per window label, and cancelar_impressoes_do_cofre calls it for the main and document windows. Save dialogs from downloads are not covered. I want one notion of "outbound dialogs" per window. So the host virtual becomes cancelar_saidas, the dialog module gains derrubar_saidas beside derrubar_dialogos, and the print-only entry point leaves this header. Its header comment now points to the window's dialog module instead.

An edge case is that an answer can arrive from inside the replace-file question's own loop. Destroying the print dialog right there would take the question with it while its loop still runs, and the toolkit would destroy the question again when that loop returns. So ao_responder should hide the dialog, release the page at once, and destroy the dialog from an idle. Because of that, releasing must run only once, which is why soltar_pagina disconnects itself. Tests must pin that JanelasFalsas records cancelled labels in saidas_canceladas for vault windows, and probably that a folder chooser survives the takedown.